Joystick support is only checked for a joystick that is already there when the window starts. Nothing covers the case players actually hit: a game controller plugged in after start, pulled out, and plugged in again. I want each insertion to move the piece, the sound to be ready, and polling to stop once the controller is gone. Before a controller appears, nothing should be polled at all. Without this coverage, a regression in hot-plug handling, or polling left running after the device is gone, would go unnoticed.

The window joystick tests currently cover two cases. In one, no joystick is present and nothing is polled. In the other, a virtual joystick exists before the window opens and its stick and buttons move the piece. I want a third test. It starts with no joystick and checks that the poller stays silent. It then runs two rounds: plug in a virtual game controller, press a D-pad direction, wait for the piece to move that way, release the button, detach the controller, and confirm polling goes quiet. The first round uses left and the second uses right, so each round proves its own movement.

The hard part is attributing timer activity to the poller. JoystickPoller holds pollTimer_ and settleTimer_ as plain QTimer members built without a parent. A timer event is delivered to the QTimer itself, and that QTimer has no link back to the poller. An application-wide event filter therefore cannot tell poller timers from the window's other timers. Counting every timer event, as the existing TimerEventCounter seems to, would be noisy once the window has its own timers running. Adding accessors on the poller only for tests would be intrusive. The least invasive fix is to construct both timers with `this` as parent in the initializer list. Then a filter can count a timer event exactly when the receiver's parent casts to JoystickPoller. The members are declared after sources_, so the initializer order stays consistent. Because these are members, each one's destructor detaches it from the parent before the QObject base deletes its children, so nothing is freed twice. I'll note on pollTimer_ that the poller relies on these timers being its children.

The timing needs care. A released joystick may still be read once or twice after detaching, so one quiet window straight after Detach would be flaky. The filter's wait instead repeatedly waits a 200 ms stretch and succeeds as soon as one passes with no new poller timer event, giving up after ten seconds. Piece movement is awaited with a 10 s QTRY timeout, because recognising a newly attached device may take the settle step before the stick is opened. Before any controller appears, I wait 200 ms and require a count of exactly zero. That pins down that a missing joystick costs no polling at all.

Each round also checks that services.sounds->prepared is positive. A player using only a joystick never presses a key or clicks, so the sound has to be prepared when a joystick opens, not on the first keyboard or mouse input. The test begins by asserting that SDL reports zero joysticks, so leftovers from the previous test can't leak in.

Plugging in, pressing buttons and detaching all go through the virtual pad helper in test support, created as a controller. I still need to check that the poller itself follows hot-plugged devices. That means it must notice a controller added after start, release it on removal, and pick up a new one. This test depends on that behaviour.